The command-line tool only behaves properly on POSIX systems. Arguments are taken as argv's raw bytes, so on Windows a name or path with accents arrives in the console code page instead of UTF-8. Messages go to standard error through stdio, so accented Portuguese text can come out garbled in a Windows console. The hint shown when reading from a terminal always says Ctrl+D, which is the wrong key there. The tool should run on Windows with arguments, paths and messages intact, and should tell the user the right keys to end input.

Right now `main` builds string_views straight from argv. Every diagnostic (the usage error, the `system_error` report, the problem list in `Problemas`, the terminal announcement) goes out through `fputs` or `fprintf` on stderr, and the announcement hard-codes "Ctrl+D". `EhTerminal` is just `isatty`, and `UltimaQuebra` lives in the POSIX source file. None of this gives a Windows build a single place to fix encoding. I want every OS-specific byte path to go through this platform header: a function that returns the arguments as UTF-8, one that writes to standard error, the standard-error descriptor itself, and a per-platform constant naming the end-of-input keys.

Arguments become owned `std::string`s, not views, because converting from UTF-16 needs new storage. `main` keeps that vector alive and builds its views from it. On POSIX, `Argumentos` just copies argv past the program name. `EscreveErro` is `noexcept` and ignores failure, since a message about a failure has nowhere else to go. It shares a retry loop with `EscreveTudo` that handles partial writes and EINTR, so the two can't drift apart. I document on `EhTerminal` that a console is written as UTF-16 and read as UTF-8 while files and pipes get bytes unchanged, because that is the contract a Windows implementation must keep. `UltimaQuebra` has nothing OS-specific about it beyond the glibc `memrchr` shortcut, so it moves inline into the header with a portable fallback. That way each platform's source doesn't have to repeat it, and the header now needs `<cstring>` and `<vector>`. `Problemas::Finish` switches from `%llu` to `std::to_string` and keeps the same wording.

Tests should pin down four things. `Argumentos` drops the program name and passes bytes through untouched on POSIX. `EscreveErro` delivers the whole text. `UltimaQuebra` returns the last newline, and returns nullptr when there is no newline or the size is zero. The terminal announcement names Ctrl+D outside Windows. The usage and too-many-problems messages should read exactly as before.